The AVX-512 VBMI code paths, including sumRowVbmi, build with GCC but not with clang. Clang does not apply the target pragma to the functions that follow it. We want the vector paths to compile under clang too, with GCC's behaviour unchanged, so clang users get the fast code.

Right now the block of VBMI functions, from the helpers near tailMask through sumRowVbmi, is wrapped in GCC push_options and target("avx512f,avx512bw,avx512vbmi") and closed with pop_options. GCC treats that as the target for every function in between. Clang does not honour the pragma that way, so those functions are compiled for the baseline processor and the AVX-512 intrinsics in them do not build. Adding target attributes by hand to each function would work but is noisy and easy to miss on a new helper. Instead, under __clang__ I push a clang attribute with the same target and apply_to = function, and pop it at the same point where GCC pops its options. The diagnostic push and pop for -Wpsabi stay as they are for both compilers.

The transpose file has the same block and needs the same guard. Function templates that use GYO_WIDE_CLONES probably need their own macro that expands to nothing on clang, since only GCC clones templates. To test it, build with both compilers with vector paths on. Results on a VBMI machine should still match the scalar path.